When a page text fails (item page, configuration script, description page or stylesheet), the window never says which one failed or why. The counter area should name the failed text and the reason, for example "详情页 HTTP 404" or "样式表 连接被拒绝", so users can see what went wrong on the page.

The UI helpers file has failureCaption, which turns an Outcome into a Chinese reason and returns an empty string when the outcome is no failure. It has nothing that names which page text failed. The engine is about to report more of these failures: a non-2xx status and a cut-off body will count too, not only a missing answer. The window's counter area needs a short label for the first failure, and the tooltip gives each one with its address. So I'm adding pageTextCaption(which, outcome). It switches over the four PageText values to a Chinese name, then appends the reason.

For an HttpStatus failure, failureCaption would probably wrap the code in words, as in the tooltip "服务器回答 HTTP 404". That is too long after a name, so here I use a bare "HTTP %1" with outcome.status. Every other failure reuses failureCaption. The declaration goes in the header, which must now include engine/job_view.h for PageText. The view test should check the exact counter text "失败：2个（详情页 HTTP 404）" and the tooltip line "样式表 连接被拒绝：http://a/s.css".